Station equations are attached to an alignment after it is built, by assigning them straight onto it, and its elements can likewise be edited freely. Nothing checks that the equations fit the road, so a bad table (non-finite numbers, out-of-order positions) goes unnoticed until something downstream misbehaves. Equations should be supplied when the alignment is built and refused with a named error if they don't fit. A finished alignment should be read-only.

Today `BuildAlignment` takes the element inputs, a tolerance and an error string. `Alignment` exposes `elements` and `equations` as public members, so a caller such as the test helper `WithEquations` just overwrites `equations` after building, and a test can poison an element's `start_azimuth` directly. The builder therefore never sees the equations and cannot check them against the road. I want `BuildAlignment` to take the equations as a second argument, next to the inputs, and validate them in the same place that already reports "not a road" errors. That means finite numbers and each `at` strictly after the previous one, with messages naming the equation. I also want the alignment to expose its elements only through a const `elements()` accessor, so a validated alignment cannot be changed afterwards.

This benchmark file only builds one road and reads its elements. So I pass an empty equation list and `{}` for the tolerance, and switch the three `elements[...]` reads in `PointOnElement`, `Stakeout` and `Locate` to `elements()[...]`. Other callers and tests need the same treatment. The test that injects a NaN azimuth can no longer be written, because elements are now read-only. New tests should check that bad equations are refused with an error naming the equation.